Assigning a handle from something stored inside the container it currently refers to can crash or corrupt memory. A typical case is `v = element of v` when `v` holds the only reference. Today the old array or object can be freed before the source has been fully read. This affects `ArrayRef` and `Object`, both copy and move assignment, and probably `Value` too. These assignments should work whenever the source lives in the old container, including self-assignment and assignment to a moved-from handle. Interpreter programs write this pattern naturally, so it matters.

In `ArrayRef::operator=(const ArrayRef&)` the code retains `other.rep_`, then releases its own `rep_`, and only then reads `other.rep_` again to store it. If `other` is stored in memory owned by the old array, and this handle was the last reference, `release_array` can free that memory. The final read then touches freed storage. The move assignment has the same flaw in a worse order: it releases first and only then exchanges `other.rep_` out. `Object` copies the same pattern with `release_object`.

My fix is to read everything out of `other` into locals first. For copy, I retain the incoming pointer, swap it into `rep_` with `std::exchange`, and release the outgoing one last. For move, I take `other.rep_` with `std::exchange(other.rep_, nullptr)` before anything is released. This ordering also makes the `this != &other` guard unnecessary. On self-move, `incoming` is our own rep, and the later exchange hands back the nullptr just written, so nothing is released and the handle keeps its array. Self copy retains and then releases the same rep, so the count stays balanced. The null checks stay because a moved-from handle has a null `rep_`. I also want the header to state that such a handle may only be assigned to or destroyed.

`Value` has the same ordering bug in its inline assignments. Copy-and-swap with a new `swap` fixes it there more simply than reordering field by field. A test should assign a container from its own element while the target holds the only reference, for arrays, objects and values. It should check the result's contents, ideally under a sanitizer. It should also cover self-move leaving the handle usable.